The file requester's "cannot be loaded" line is always German, even when the window uses English labels. English players should see "<name> cannot be loaded" in their own language, the same way the window's other texts already follow the chosen language.

Today `SetLoadFailure` shows "<name> kann nicht geladen werden" under the list. The suffix is fixed German text, while every other text in the window comes from the label array that `LanguageLabels` fills per language (0 German, 1 English) and `SetLabels` installs. So the failure line is the one text that ignores the chosen language. The fix that fits the existing design is to treat the suffix as one more label. I add an enum slot just before `kLabelCount`, so the array size follows automatically. Then I give it "kann nicht geladen werden" for German and "cannot be loaded" for English in `LanguageLabels`. Drawing joins the name, a space and that label. I also update the comment on `SetLoadFailure` so it says the text follows the labels.

Every brace list in `LanguageLabels` needs the extra entry. Any other place that builds a label array by hand probably needs a look too, because a missing entry would leave the suffix blank. An empty name must still hide the line. A test should open the requester with English labels, call `SetLoadFailure("saison")` and check that "saison cannot be loaded" is drawn.